The runtime installer that ships in the game folder is started even when the game manifest gives no checksum for it. When a checksum is given, the file is hashed and then started again from the game folder, so other bytes than the checked ones could run. It should run only when the manifest lists it, and only the exact bytes that were checked.

Today `install_runtimes` hashes the installer only when `expected_sha256` is set. It hashes it with `sha256_file` on the path in the game folder, then passes that same path to the runner. `run_elevated` always uses the file's parent folder as the working directory. So there are two gaps: an unlisted installer runs unchecked, and the check and the start read the file separately. I plan to refuse an unlisted installer with its own `start_failed` text. I will read the bytes once, hash those, and write them as a new file in a fresh private temp folder, then start that copy. The runner then gets the private copy rather than the game-folder path. The installer probably still expects the game folder as its working directory, so `run_elevated` needs an optional `working_dir` that falls back to the file's own folder when empty. The header comments have to say all of this.

The existing tests must now pass a listed hash, and should compare only the filename of what ran. A new test should pin three things. An unlisted installer does nothing. A file planted after the check never runs. The real installer still writes its output in its own folder. The staged folder probably needs removing afterwards; that still needs a look.